The master timetable grid has several rough edges. When two vacant lessons share a slot, they cannot both show in the single vacant row. Tapping another block while carrying a lesson does not clearly pick that block up. Latin names inside the Arabic badge and filter texts come out in the wrong order. The cursor badge stays stuck at the grid's corner after the pointer leaves. The highlighted teacher's row is not visibly marked. The head cell gives no hints. The free-slot green should be the light green accent. All of this should work, and the tests should cover it.

Today the master grid lists the provider's teachers and then exactly one vacant row, which is why the test expects three rows for two teachers. A second vacant lesson in the same period, like the one I put at day 4, period 6 next to the first, has nowhere to go. The fix is one vacant row per vacant lesson in the busiest period. The extra rows get numbered names, so the second reads "غير محدد 2". Which row ends up holding which lesson is an ordering detail, so the test compares the two cell texts sorted. The test also checks that the message bar shows no warning starting with "تنبيه", because nothing was left out of the grid.

Carry mode should work like a picker. If I tap a draggable block while already carrying one, I want to carry that block, not drop the current lesson onto it. The test carries `one`, taps the double block and expects `dbl` to be carried with the editor history still empty, then taps back and gets `one`. While I'm on carry mode, the free-cell background changes from the current 0x69F0AE at alpha 128 to the light green accent 0xB2FF59 at the same 50 % alpha.

The cursor badge, the conflict text and the store filter chip all build text like "علوم - بشير - (الأول أ)" by joining names. Inside a right-to-left line, a Latin or numbered name such as "J. Smith." gets reordered by the bidi algorithm. I'd rather wrap each user-entered name in first-strong isolate and pop-directional-isolate marks (U+2068, U+2069) than add marks case by case. That is probably a shared helper, since the header painter in the week view needs the same thing for timings. The expected strings change to match, and I add a separate painting test for the typed-order cases.

At the moment, leaving the grid is signalled only by emitting `cellHovered` with an invalid index. The badge then ends up stuck at the grid's corner. Now a real Leave event on the grid viewport should hide the badge and clear the conflict hint. The viewport itself can get Leave when the pointer moves into the header row, so the grid view should handle it there and report a separate left signal. Moving over the divider between grid and store, found as the object named "storeDivider", should show the badge again near the pointer. The test checks that the badge rect contains the pointer position mapped into the overlay, plus the 16,16 offset, and that a Leave on the divider hides it. The week screens do the same over their title strip.

After the carry chip closes, the highlight on B stays. I want that row's empty cells and its quota cell painted pale yellow, 0xFFFDE7, under the cells' own colours, and A's row left alone. I check this with a viewport grab, reading pixels six pixels inside each cell's top-left so that borders don't interfere.

The head cell should give hints depending on where the pointer rests. The start side (the right edge in RTL) shows the store filter hint, the end side shows "قائمة الحصص والمعلم", and the name in between shows nothing. The grid view can route ToolTip help events through a callback that takes the index and the position inside the cell. The test sends QHelpEvents at offsets 10, 160 and 80 from the head's right edge. Before each one it hides any tooltip and waits for it to go, because QToolTip hides after a delay and an earlier hint could otherwise be read.